When I press Start with a folder that doesn't exist or can't be read, the app clears the current result list first and only then reports that it cannot open the folder. A typo in the path therefore throws away results I may still need. The search settings also change to the bad folder, even though no search runs. I want the error shown before anything is touched, with the previous list and settings left exactly as they were. The error message should read the same however the failure is found.

Right now `ButtonStartStopClick` does its work in this order. It stores `MinSizeBytes` and `SearchRoot` from the combo box text, disables the search controls, clears `Model`, resets the counters, and only after that reaches `StartWalk`. `StartWalk` is the first place that finds out the root can't be opened: `m_run->start()` fails, so it calls `FinishSearch` and builds the message from `m_run->root()` and `rootError()`. By that point the old rows are already gone.

My fix is to probe the folder in `ButtonStartStopClick` before anything is changed. It opens the path read-only with `O_DIRECTORY | O_CLOEXEC` and closes it again. A plain `stat` would not do, because it succeeds on a folder the user cannot list. `O_DIRECTORY` makes a regular file fail with an errno of its own. If the probe fails, I show the message and return. Then `MinSizeBytes`, `SearchRoot`, the controls and the model all stay untouched. The probe runs after the branch that hands a running search to `FinishInBackground`, so any search in progress is still stopped as before. I don't move the model clearing into `StartWalk` instead, because `StartWalk` expects the controls to be set already.

The folder can still vanish or get locked between the probe and the walk. So I keep the failure path in `StartWalk`, and both places use one helper for the message. That helper formats the path with `PathText`, probably so that names which aren't valid UTF-8 display the same way as elsewhere. The header needs both declarations.

Tests should cover three cases. For a missing path, a permission-denied folder and a path that names a file, the model rows stay the same, `SearchRoot` stays the same, and `messageBox` is called exactly once with the matching error text.